The KindLayoutTest cases show up in GoogleTest and CTest with bare index suffixes, so from a name like "Versions/KindLayoutTest.TheKindsAreLaidOutForTheReportedVersion/3" nobody can tell which major version ran or failed. Each case should carry its version number in its name.

KindLayoutTest is instantiated over the major versions 8, 9, 12, 13 and 20 with no name generator. GoogleTest therefore numbers the cases by position, and a failure or a CTest filter has to be mapped back to the list by hand. Adding or reordering versions would also shift every name. I'll give INSTANTIATE_TEST_SUITE_P a lambda that returns "Version" followed by std::to_string of the parameter. The names then stay put if the list changes, and they contain only letters and digits, which GoogleTest accepts.

The shared CaseNamedByItself generator does not fit here. It is meant for text parameters, and an int param would not pass through CaseNameOf. A MajorVersionName helper is being added next to kMajorVersionsOfEveryKind in a fixture header, and I could reuse it. Whether this file includes that header still needs a check, so an inline lambda of the same form is the simple choice. Each version is listed only once, so no two names collide. The check to make is that the listed test names come out as Version8 through Version20.